When the title is edited and the OPF metadata is rewritten, any existing subtitle entries stay in the file. A subtitle left ahead of the new title can then be read back as the title. Setting a new title should replace every title entry, not only the main one.

In the loop over metadata items, `drop[i]` is true only when `ReadKeyOf(item, mainTitle)` maps to a key that `Replaced` reports as changed, and the item is not the unique identifier. Each item's key is worked out relative to `mainTitle`, so probably only the main title element maps to "title" and the other dc:title elements map to something else. Those subtitle items are then kept. Since `item.m_Name` is "title" for all of them, a kept subtitle sitting before the newly written title would be picked up as the title when the file is read again.

My fix is to key every item whose `m_Name` is "title" as "title" for the drop decision and leave every other item on `ReadKeyOf`. The unique-id guard and the `droppedIds` bookkeeping stay as they are. A test should write a new title into an OPF that has a main title plus subtitles. It should check that the subtitles are gone and that reading the file back gives the new title. It should also check that an OPF edited without a new title keeps its subtitles.